Keyboard use of the speed dial and the drawer is rough. When the speed dial is open, Tab, Shift+Tab and the arrows wander off onto the page behind it, even though the dial sits over the page like a menu. Picking a dial entry scrolls the page to a section, but the focus stays on the dial's button instead of landing on that section's first control. Closing the drawer does not put the focus back on the button that opened it. Keyboard and assistive users need the focus to stay inside an open menu, wrap around within it, and land where the action took them.

Today the focus helper decides which stops Tab and the arrows may reach by one test. A stop counts only if its layer equals `OpenPopupStack.Size`. That test appears in `stepTabFrom`, in the first-control path of `stepArrow`, and in the nearest-stop search. The speed dial is not a popup, so at layer 0 every control on the page counts as well. When an arrow finds nothing in its direction, `best` stays null and nothing moves. Nothing can place the focus on a given control or on the next control drawn, so the page cannot send focus to a section or back to an opener.

I'll add `holdInWindow`, which a root window calls each frame while it acts as a layer. It writes `heldNext_`, and I'll promote that to `held_` at the frame boundary. I chose that over a persistent flag because the dial just stops calling it when it closes, and then nothing is left stale. I'll move the layer test into one `reachable` helper. At layer 0 with something held, it also requires `s.window->RootWindow == held_`. Real popups keep the old rule, so a popup opened over a held dial still wins. Inside a held window, an arrow that finds nothing ahead wraps to the farthest stop behind it in the same column or row. Rows are matched on their middle 20–80% band, the same band the directional search uses, so rows that merely touch are not treated as one.

`focusItem` sets the focus on an id already drawn this frame, and it must stop a newly appearing window from grabbing its own first control. `focusNextItem` records the current window in `focusNext_`, and the next item noted there or in a child takes the focus. If that item is off-screen, I'll leave the focus empty and store `startId_` so the next Tab begins there. `showRing` turns the ring on only if the user has already chosen something. Each method gets a free-function wrapper for callers that work through the context. The main page uses them to refocus the menu button after the drawer closes, and to focus a section once its scroll, including any `ScrollTarget` still pending up the parent chain, has settled.

Tests should pin down several things. With the dial held, Tab cycles only through the dial's controls. Down past the last entry goes to the top entry of the same column. A popup opened over it still takes the keys. Once the dial stops claiming, `held_` clears on the next frame. A section that is off-screen leaves nothing focused, and the next Tab starts at its first control.